When the player starts, it never checks whether a newer version is available, so users keep running outdated builds without ever being told. Start-up should ask for a newer version and, if one is offered, hand over to the updater with the same arguments the player was launched with, instead of opening the client.

Today VersionCheckStep in COrinPlayerApp is a stub that always returns true, so start-up always goes on to the client. I want it to ask the version server through CVersionCheck, built from GetContext(). If CheckForUpdate reports that an update was offered and the updater was started, the step returns false and start-up stops. Every other outcome returns true so the client opens. That covers no update, and probably a failed or unreachable check too, though I still need to confirm what CheckForUpdate returns on errors.

The updater has to relaunch the player with the same arguments. I pass this process's own argument text rather than rebuilding it from argc/argv, because the step takes no arguments. So platform/process gains CurrentArgumentText, which reads /proc/self/cmdline, drops the program-name token and joins the remaining arguments with blanks. An argument that contains blanks loses its boundary, so that is worth a look. Tests should cover a process with no arguments (empty text) and one with several arguments (blank-joined). They should also check that the step returns false exactly when an update is offered and true otherwise.